Building the folder/link icons is slow where no desktop icon theme is set. The current check searches Qt's fallback "hicolor" theme for a "folder" icon, which costs about 7 ms and is pointless. That theme only holds application icons. Skip this lookup in that case and use the bundled icons instead.

Right now `icon(Kind)` uses the style's standard icon whenever the application is desktop-settings-aware and `QIcon::hasThemeIcon("folder")` is true. Otherwise it builds its own icon from 16- and 32-pixel sources. The cost comes from the lookup itself. Where no desktop theme is configured, Qt reports "hicolor" as the theme name. That theme holds programs' icons, not folders. Probing its hundred or so directories for "folder" took about 7 ms and then usually found nothing useful.

Rather than cache the result, I check `QIcon::themeName()` first. If the name is empty or "hicolor", I go straight to the bundled icons and never call `hasThemeIcon`. On a real desktop theme the behaviour stays the same: the desktop-settings-aware check comes first, and the folder probe still runs. It is worth checking that no desktop setup relies on hicolor supplying a folder icon. A test should pin down that with the theme name set to "hicolor" or left empty, the returned icon is the bundled one. With a real theme that has a folder icon, it should still be the style's standard icon.